The code box control gives nothing useful to screen readers and other assistive tools today: they see a plain custom-painted widget. Its contents and state should be exposed to assistive technology, as is being done for the property list and Zonecraft controls, so users relying on them can work with it.

Zel_CodeBox draws everything itself on d->surface and keeps a QScrollBar named "VScroll1". Nothing hooks it into Qt's accessibility layer, so assistive tools only see a generic widget. The property list and Zonecraft controls are getting the same treatment through an accessibility header and a watch call in their constructors. I'll follow that pattern: include a private CodeBoxAccessible_p.h and call watchCodeBoxAccessibility(this) in the constructor, right after the scroll bar exists. At that point the surface and scroll bar are both in place for the accessible side to reference.

A subclass-level interface override is what the base widget seems to invite. I'd rather register a factory or watcher from a separate file. That keeps the accessibility code out of this large file and matches the sibling controls. Two things still need a look. One is whether text edits in the code box should send change events, the way ZelPropList announces row changes. The other is that the watch call must be safe when no accessibility client is active. A test should confirm that QAccessible::queryAccessibleInterface on a Zel_CodeBox returns the custom interface, with the expected role and text.